On the estimates page, the "+ Estimasi Baru" button (F4) is disabled with a "Belum tersedia." tooltip, and triggering it only flashes "Belum tersedia." So nobody can start a new estimate from the page where estimates live. Staff have to go through the work-order board or service history instead. The button should open the intake form in estimate-only mode, without mechanics. When an estimate is saved, it should show up on the estimates page.

Right now `_estimasiBaru` only calls the kilasan with "Belum tersedia.", and the button is built with `.mati = true` plus a tooltip saying so. The intake form already exists. The WO page and the service-history page each build a `FormWoBaru` by hand, with callback lambdas, the creator name from `Sesi`, and the window size. In this change those callers move to the opening routines `buka` and `tampilkan` in `form_wo_baru_buka.h`. `tampilkan` takes a `Pembukaan` struct and returns `std::optional<HasilFormWo>` to await. Hooking the estimates page to that routine is much better than copying a third set of callbacks.

So I enable the button, drop the tooltip, and make `_estimasiBaru` a `QCoro::Task<void>`. The header then needs `QCoroTask`. The task opens the form with `.hanyaEstimasi = true` and no mechanics. After the await, the page or its state may already be gone, so I hold `_s` in a `QPointer<EstimasiPageState>`. I only call `_estimasiDibuat(hasil->buat)` when that pointer is still alive and the result is present. An empty result means the form was cancelled, and nothing should happen. A test should check three things. The button is enabled and F4 opens the form in estimate-only mode. A save reaches `_estimasiDibuat`. Closing the form without saving leaves the state untouched and doesn't crash.